Today the data modeller can only derive the column list and values for inserting a single record, so writing many vouchers means one INSERT statement per row. We want one statement that inserts several records at once. The columns should be the schema columns held by the first record. Each record then supplies its own values for those columns. The whole statement should fail together if a later record lacks one of those columns, and inserted rows must read back exactly as written.

At present deriveInsertClauseFromDictionary walks the schema and skips columns the record does not hold. For each column it keeps, it collects an identifier and a columnLiteral. It joins them into "(names) VALUES (literals)". When no column matches, it falls back to the empty identifier so every back end rejects the statement rather than MySQL inserting a row of defaults. Nothing builds a multi-row VALUES list, so batching means repeated statements.

I'll split the work into two steps. First I fix the columns from the first record, in schema order, and keep the column records so each literal is still typed by its column and back end. Second I emit one parenthesised tuple per record over exactly those columns. Keys a later record has beyond that set are ignored. A missing key goes through columnLiteral as an absent object. The unit test shows that a distantPast() value comes out as NULL, and the execution test expects a missing vouAmt to make the whole statement fail. The single-record function then just delegates with a one-element Array, so there is only one implementation and the single-row output stays identical. An empty array keeps the "(``) VALUES ()" rejection.

I'll document the new static in the header. The unit tests should pin the exact SQLite text for two records with differing key orders, an extra key and a quote needing doubling. They should also check that one record equals the single-row clause and that an empty array gives "(``) VALUES ()". The execution test should insert two rows and read both back. Then it should show that a batch with an incomplete later record fails with an error and leaves the count at two.